The JSON writer tests, along with several other test files, have drifted from the project's formatter style. Some long expectations are wrapped by hand where the formatter wants them on one line. Others run past the line limit where it wants a wrap. The escape table in the long-text quoting test is hand-aligned four pairs to a row. As a result, running the formatter rewrites these files and makes noise in unrelated diffs. I want these tests to be formatter-clean, with what they check left exactly as it is, so the format check stays quiet and future reviews show only real changes.

The writer tests are correct as behaviour checks, but their layout does not match what the formatter produces. In IntegersExactly, the expected string for the min/max/umax/zero object sits on its own continuation line, and the formatter prefers it joined onto the EXPECT_EQ line. In RecordsKeepDeclaredOrderAndNestedMapsAreSorted, the tool_result record expectation is on one line that the formatter breaks after Write(rec). Neither raw string can be split, so the only freedom is where the call breaks, and I follow the formatter's choice instead of arguing with it. The other test files that change alongside get the same treatment, including include ordering and lambda and initializer wrapping, so this stays a repo-wide formatting pass rather than a one-off.

The specials array in FindsSpecialBytesAtEveryPositionOfLongText is the one place where layout could hide a mistake. I am re-flowing it from four pairs per row to two per row, aligned the way the formatter aligns braced initializers. I need to keep all twelve pairs, in the same order and with the same raw and escaped values: the quote, backslash, the two control bytes, the three HTML-sensitive characters, the DEL-space-tilde run, the two multi-byte characters, the invalid 0xff byte and U+2029. Dropping or reordering one would silently weaken the position sweep over pos 0 to 17. Hand-alignment is not worth preserving with a formatter comment, because the table stays readable at two per row and an exemption would only invite further drift.

Nothing else in the code needs to change. No assertion, expected string, or loop bound moves. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should produce no further edits.